The command-line tool can print a track's features and the library average spectrum as numbers. It cannot produce the frequency graph that the window shows for a track against the library average. Users want a `graph` command that takes a track's unique_id and a required `--output FILE.png`. It should write that same 256 x 192 picture, so graphs can be made and compared without opening the window.

The CLI definition registers each subcommand with Add and attaches options to the shared request_. The `features` command already takes an ID positional, marked required and bounded by DecimalIn(0, INT32_MAX). I'll register `graph` the same way, putting the ID into request_.track_id. For the output, a required `--output` option with FILE.png as its text and a NotEmpty check goes into request_.path. That field already carries the folder for import and the table file for dump, so reusing it is cleaner than adding a new member. I'll make the output required rather than defaulting to some file name, because a silent default could overwrite a file the user cares about.

Alongside this, the CliCommand enum needs a kGraph value, the comments on CliRequest need updating, and RunCli needs a case that dispatches to a Session::Graph. That method reports an unknown unique_id with exit status 2 and a failure writing the PNG with status 1. Parser tests should check three things: a missing ID or missing --output is rejected, a negative ID is rejected, and a valid call fills in track_id and path.